Clicking into a numeric edit that shows zero (for example "0,00") only places the caret. Typing 5 then gives 50,00 instead of 5. A zero is only a placeholder, so a click into such a field should select it and let typing replace it. Clicks into non-zero numbers, and drags, should still behave as they do now.

Right now focusInEvent selects the whole text only when focus arrives by some means other than a mouse or popup. A mouse click just places the caret, so digits typed into a zero field are inserted next to the placeholder. Selecting in focusInEvent on MouseFocusReason would not work, because the press that follows moves the caret and clears the selection. So I note in focusInEvent that the field holds zero and has text, and do the selectAll in mouseReleaseEvent. I do it there only if the field still has focus and nothing is selected, so a drag over part of the text keeps its partial selection. The note is consumed with std::exchange so it cannot fire on a later release.

What counts as zero depends on the subclass, so I make HoldsZero pure virtual. The integer edit checks FValue == 0. The decimal edit also requires !FShowText. Tests should cover a click at the left and a click at the right of "0,00", a hidden zero, a non-zero value that still inserts at the caret, and a drag that keeps a partial selection.